Showing the DCA bank on the strips page currently moves the console with it. The surface switches to a DCA layer that has no layer lights, no mute or solo lights, and only four working faders, and a solo key there would write to a DCA's membership word. Opening a DCA editor or going to a DCA's strips does the same. What is wanted is that the DCA bank is shown on screen only. The console's faders, strip keys and lights stay on the layer they were on, so an engineer can look at the DCAs without losing hands-on control of the channels.

Right now `navigator::change_bank` treats every bank the same. It stores the bank, calls `set_layer(bank)` on the control surface, and refreshes the lights and faders. The comment there says the console acts on the bank on screen, "the DCA bank too". So picking the last tab makes layer 4 the surface's layer. The existing test spells out what that costs. No layer light is lit, and a DCA slot has no mute or solo light. Console fader 4 does nothing because the DCA bank has only four slots. The solo key is swallowed because its write would land on the DCA's membership word. The mapping works, but it is a poor place for the physical surface to be, and it throws away the layer the operator was working on.

The cleanest fix is to let `change_bank` keep recording the bank and return before touching the surface when the bank is `dca_bank`. Every route into a bank change seems to go through that function: the bank tabs, opening an editor, and going to a channel's strips. One early return there covers all of them, so I don't have to special-case each caller. The alternative is to keep a DCA mode in the surface and make it behave better, with lights and solo filtering. That is more code for a layer nobody wants the hardware on. I also skip the refreshes on that path on purpose. The lights and faders already match the layer that stays, and that is exactly what should remain.

Some edge cases need thought. Leaving the DCA bank with a console layer key has to work normally. After the early return `bank_` is 4, so a layer key asking for bank 0 is a real change. It sets layer 0, and the lights of the old layer go dark while those of layer 0 come on. Returning from the DCA bank to the bank that matches the current layer still runs `set_layer` and the refreshes, which is harmless. The tab bar should still highlight the DCA tab, because `current_bank()` reports 4. So `current_bank()` and `layer()` can now differ, and only for the DCA bank.

The doc comments need updating too. The navigator header says the current bank "is also the surface's layer", and `control_surface::layer()` says the DCA bank is included. Both should say that showing the DCA bank leaves the layer as it was.

The tests should pin this down in several places. In the bank-tab data, tab 4 keeps the layer at 2. In go-to-strips, DCA1 goes to bank 4 but the layer stays 3. In the editor-open test in the other suite, the DCA editor reports bank 4 and layer 1. The main DCA test becomes a positive one. It clicks tab 1, then the DCA tab, and checks that the bank is 4 and the layer stays 1, with lights 40, 83 and 84 still on. Console fader 0 should change only CH9's fader. Mute key 29 should toggle only CH9's `code_on`. Select key 9 should open the CH9 editor.

Finally, the test goes back to the DCA bank and presses layer key 39. The layer and bank should both become 0, lights 39, 81 and 82 should be on, and 40, 83 and 84 should be off. That last check makes sure the old layer's lights are cleared when the operator leaves the DCA view.